When the operator doesn't know the instrument's baud rate or address, the only way to find them from the main window is to change the panel's settings by hand and retry one combination at a time. The command line is getting a search that tries each rate against a range of addresses and reports which ones answer. The same search should be reachable from the window's request menu, with a keyboard shortcut, in its own window opened beside the panel. It should use the panel's port and traffic log.

Today the main window builds the operator's panel, the table model and its reader (LetturaTabella, given the panel's sequenziatore and registro). It also offers a menu of requests. Repetition and the table each get a window opened beside the panel through mostraAccanto, and the table's window is created lazily in finestraTabella. There is nothing for finding the instrument. The command-line side is gaining a RicercaStrumento with settings for rates and an address range, so the search logic already exists. What's missing is its place in the GUI.

I'll follow the pattern the table already uses rather than invent another. The window owns one RicercaStrumento, built in the constructor from the panel's sequenziatore and registro, so its requests go over the same port and show in the same traffic log as everything else. A ricerca() accessor exposes it. The FinestraRicerca is created on first request in finestraRicerca() and kept in a pointer that starts null. It gets the engine, the panel and the panel's list of baud rates. That list comes from Form3::elencoBaud, which reads the Combo2 items in order, so the window offers exactly what the selector offers and can probably start from the one currently chosen. mostraRicerca shows it with mostraAccanto. The header needs forward declarations and the two members. The menu entry goes under the request menu after Ripeti, with Ctrl+F and an object name, azioneCerca, so tests can find and trigger it.

A test should trigger azioneCerca and check that the search window appears. It should check that a second trigger reuses the same window instead of making another. It should also check that the window's rate list matches the panel's selector.